Adding a frame to the bus statistics costs more than it should. Each call to TBusStatistics::Add allocates and frees an index entry even when the CAN identifier is already known, and it redoes the load-window bookkeeping for every frame even when the frame falls in the same 10 ms slot as the previous one. On a busy bus this runs for every received frame. I want Add to be cheap in the common case, with exactly the same statistics and bus-load figures as today.

Today Add finds the per-ID record by calling FIndex.emplace with the key and FIds.size(), and pushes a new TIdStatistics only when the emplace reports an insertion. The emplace probably builds a map node before it learns that the key already exists, so nearly every frame pays for an allocation it then throws away. SetExpectedCycle repeats the same emplace idiom. I'll put the lookup-or-insert into one private helper, Place, that calls find first and falls back to emplace plus push_back only for a new ID. It returns the index into FIds, not a reference, because push_back can move the vector's storage. Both Add and SetExpectedCycle then call it. It gets declared [[nodiscard]] in the header, since ignoring the index would be a mistake.

The second cost is that Add calls AdvanceWindow(timeUs / kSlotUs) for every frame. I'll add a member, FSlotEndUs, that stores where the newest slot ends, and call AdvanceWindow only when timeUs is at or past that end, or earlier than the slot's start at FSlotEndUs - kSlotUs. After the call I set FSlotEndUs to (FSlot + 1) * kSlotUs. Inside the current slot the division and the call are skipped, and the bits still go to FSlotBits[FSlot % kSlots] as before. With FSlotEndUs starting at 0 and FSlot at -1, a first frame at time zero or later always triggers the advance. I keep the lower-bound check so that a timestamp going back before the current slot still reaches AdvanceWindow as it does today. What AdvanceWindow does in that case still needs a look.

Tests should check that a repeated ID keeps a single FIds entry with correct counts and periods. They should check that SetExpectedCycle on an unseen ID creates the entry that a later Add reuses. Bus-load and peak values should match the old results for frames inside one slot, exactly at a slot boundary, across several slots, and after a backwards time step.